The benchmark's single-client commands per second for the relay server come out too high. The back-to-back round sends a fixed number of commands, which at full speed finishes in a short stretch of time. That stretch often misses the pauses the port watchdog puts in the relay server's serial traffic, even though a real client meets them about a fifth of the time. The 100- and 1000-client figures already include those pauses, so the single-client figure does not compare fairly with them. I want the back-to-back figure to cover those pauses too, the way the other figures do.

Right now RunSingleClient runs for exactly count commands. For each one it waits for the last board byte, and for the echo when the server echoes, then sleeps a random time of up to maxGapUs. It is called twice per server. The paced run uses maxGapUs of 2000, and the back-to-back run uses 0. Both runs use samples as the count, which is 10,000 by default. When there are no gaps, those commands finish quickly. How much of the relay server's watchdog cycle falls inside that window is then a matter of chance, and the watchdog is what makes the server pause. The result is a throughput figure that can leave out a cost a sustained client always pays.

I could raise the sample count for the back-to-back run. But the fit between a count and the watchdog's period depends on the machine's speed, so a count that is long enough on one host may be too short on another. A floor in wall-clock time is what actually matters. So I will add a minSeconds parameter and keep the loop going while i < count or the clock is before start plus minSeconds. That way a run never gets fewer than count samples, and it still lasts long enough. The floor will be kBackToBackSeconds, set to 2.5 s, which the comment should describe as two cycles of the port watchdog. I am taking the watchdog's period from what I know of the server's design, and I should check it against the watchdog code before I commit to the value. The paced run passes 0, so its behavior stays as it is. With random gaps of up to 2 ms, it already meets the program in every phase.

The ser2net runs get the same treatment. The paced run stays as it is with 0, and the back-to-back run uses the same floor, so both servers are measured the same way even though ser2net has no watchdog. Its figure just covers a longer window.

For edge cases: the loop index keeps counting past count, so CommandText(i) has to keep producing valid distinct texts for larger i. It probably does, but I need to look. I also need to check that the per-run buffers and the sample vector grow dynamically rather than being sized to count. The same goes for the commands-per-second calculation: it must divide by the number of commands actually sent and the time they took, not by count. I should check how Sample entries are collected and how the rate is computed from them. If a run is stalled or broken, the loop's existing exit paths should still end it. Extending the loop by time must not turn a failed connection into a 2.5 s spin. The early return when Connect fails is unaffected. I'll compute the end time with a long cast of minSeconds times 1e6 microseconds, which is fine at this size.

The file header comment also needs a new sentence. It should say that the single client's commands per second are measured back to back for at least 2.5 s per round, so that the watchdog's pauses are included. It should also say that the 100- and 1000-client figures already include them. The RunSingleClient doc comment should mention the new time floor.

To check the change, I'll run a back-to-back round against the relay server and make sure it lasts at least 2.5 s and still has at least samples entries. The figure should move consistently toward a rate that reflects the pauses, rather than jumping between runs. The paced run's sample count and duration should be the same as before.